The HTTP fetching and download code still uses type-prefixed names such as sUrl, sFile, bOk, sBody and bBusy. The rest of the project is moving away from that style; the version-file URL helper, for example, is also dropping its prefixed parameter. The mix makes the code harder to read and review. I want parameters, local helper fields and the FetchResult fields in this area to use plain descriptive names, with no change to how fetching or downloading behaves.

Today HttpFetcher::Fetch takes sUrl and parses it into a QUrl. It refuses non-http(s) addresses and sets bBusy_ while a transfer runs, using a small ClearBusy guard whose reference field is called bBusy. DownloadFile takes sUrl and sFile. It checks that the target can be opened for truncating, fetches, bails out on !fetched.bOk, then writes fetched.sBody to the file. None of this logic needs to change. The prefixes are just noise against the plainer style used elsewhere, so I'll rename the parameters to url and file, the guard field to busy, and read FetchResult through ok and body.

Because FetchResult's fields are renamed, its declaration has to change with this. So does every other place that reads bOk or sBody, which still needs a look across the project. The member bBusy_ and the IsBusy accessor keep their names for now, and so do the messages "busy" and "not an http address".

The renames create clashes I have to watch. The new url parameter collides with the local QUrl also named url in Fetch. In DownloadFile the new file parameter collides with the std::ofstream local named file, which is both declared from and initialised with the path. Both spots need distinct local names, or the code won't build. There is no behaviour to test beyond compiling. The existing fetch and download checks should still pass: a rejected non-http URL, a busy fetcher returning false, and a successful download writing the body bytes exactly.